Tests and benchmarks reach straight into the main browser window's fields: the address combo, the tab control, the tab manager and the data store. That ties them to the window's internal layout and blocks making those members private. The records-manager dialog is also built from a window pointer rather than the window itself. I want the window's internals hidden while the address-list and visit-recording benchmarks keep building and measuring the same work. They should still rebuild and read the address list, open a second tab when needed, retitle it and record visits.

Right now the benchmark file treats TFormMain like an open struct. BM_rebuildAddressList and BM_readWholeAddressList read w.cmbAddr directly. windowOnSecondTab checks w.PclParent->count(), and when there are fewer than 2 tabs it sets w.TabManager->PendingUrl to about:blank and calls AddTab. BM_recordNewVisit and BM_recordKnownVisit set tab text through w.PclParent. manager() builds a TfrmQc from &w. Every one of these depends on a public data member or a pointer-taking constructor. I want those gone from the window's interface, probably turned into private members, so this file has to stop depending on them.

There are two kinds of access here, and I handle them differently. The tab manager is something callers really need to work with, so I reach it through an accessor, tabManager(). The combo and the tab control are just named widgets inside the window. For those I look them up by object name with a small shared test helper that wraps findChild and casts to the wanted type. The other suites (records, page commands, main window) have the same need, so the helper goes in the common test folder rather than being copied into each file.

I prefer this over two alternatives. A getter for every widget would rebuild the public surface I am trying to shrink. Friend declarations for test classes would drag test types into the window's header. A name lookup depends only on object names, which the window probably already sets. I still need to check that "cmbAddr" and "PclParent" really are the object names of those widgets, and that TabControl is visible to this file through an existing include. The helper should fail clearly on a missing name rather than hand back null and crash somewhere less obvious. TfrmQc now takes a reference, so the factory lambda passes w instead of &w.

One thing to watch is cost inside the timed region. In BM_readWholeAddressList the lookup now runs on each pass of the inner loop, both for the count and for each itemText call, and all of that is timed. BM_rebuildAddressList also looks up the combo once per iteration. A findChild search is cheap next to reloading the address list, but it is extra work. If the numbers drift from earlier runs, the first move is to hold the pointer in a local variable before the loop. The items counter still reports the combo's count after the loop, so that output keeps its meaning.

For checking, the benchmarks must compile against the tightened window and still produce the items counter. windowOnSecondTab must still add a tab only when fewer than 2 exist, and then select index 1. The other test suites change the same way. They should keep passing: tab captions after opening, rows recorded once per tab click, the combo's current and last item, and the page commands doing nothing on the first tab. Those passes show that the name lookups land on the same widgets the old fields pointed to.